File error codes are plain integers today, so they mix silently with errno values, exit statuses and other ints. They should become their own type, so that any such mix-up fails to compile. The tests that carry expected codes must still build and compare codes properly.

My plan is to make FileErrorCode a scoped type that no longer turns into int on its own. Right now everyStepOfEveryLadder declares its "code" column as int and fetches it as int, while the rows stream constants like kNoError into that column. Once the implicit conversion is gone, those rows no longer match the column's int type and fail at run time. I could wrap every row value in int(...), but that throws away the type in the very place it should be checked. So I type the column and the QFETCH as FileErrorCode, and QCOMPARE then compares code against code. Columns that hold real errno values, such as "error" in the fault tests, stay int.

The same column change applies to the platform and batch tests, including the pair list that maps errno values to codes. A few places really do need a number. These are the "Unexpected error" text in CodeReport, the exit status returned by the small batch helper, and the stderr line in the benchmark, and each gets an explicit int(...). A column's type must exactly match the type its QFETCH asks for, or QFETCH fails at run time. I still need to check that FileErrorCode works as a QTest column type, which probably means making sure it is registered as a metatype.